The journal benchmarks no longer build. A journal entry now carries its print request (label text, fonts, sheet settings) and its print facts (such as the template title) instead of flat fields. Entries handed to the journal writer are also expected to arrive complete, with destination and result already filled in, rather than being described by a separate destination and print result. The benchmarks should compile against the reshaped entry again and keep measuring the same work: handing a print over to the writer, and writing one entry straight to the journal database.

The `entry(i)` builder still sets `e.templateTitle`, `e.date`, `e.body` and `e.fontName` as flat fields. The new entry keeps the title under `facts` and the label text and font under `request.label`, with the font name at `bodyFont.FontName`. Both benchmarks also build a `printing::PrintResult` with `jobsSent = 1` before their timed loops and pass it with the destination `"Laser"`. `BM_PrintEntry` passes it to `writer.record(made, destination, printed)`, and `BM_EntryWrite` passes it to `journal::recordPrint(db, made, destination, printed)`. The writer tests no longer pass a destination or a print result, and the rule that a job sending nothing is not journaled is gone from their description. So the caller now has to fill in the entry itself.

In both loops I set `made.destination` to "Laser" and `made.result` to "Printed" before handing the entry over. That matches what the tests' `labelFor` now does. The writer's `record` now returns something with `.ok()`. Failures are still reported through the handler that already sets `failed`, and the tests say that handing over never fails. So I discard the return value explicitly with `static_cast<void>` and add a short comment, the same way the tests do. I don't check it in the timed loop.

For the direct write, I write through `journal::Journal(s->db).add(made)` rather than look for a replacement for `recordPrint`. The benchmark is meant to measure the raw insert, and `Journal` is already the type used to read entries back. `recordPrint` probably stamped the time of the print. Without it nothing else would, so I set `made.printedAt` to the current UTC time before the add. The writer path stamps entries at hand-over according to its tests, so `BM_PrintEntry` doesn't need that. Setting two strings and a timestamp inside the timed region adds a little cost. That is roughly the work the old calls did internally, so the numbers should stay comparable.

There are no assertions to pin down beyond the benchmarks building and running. `BM_EntryWrite` should not hit `SkipWithError`, and the writer's failure handler should not fire during `BM_PrintEntry`. The entry-serialisation code reads `e.request.label` and `e.request.sheet`, so the sample entry still has to hold a usable label.